When a dtmorph computation runs long, nothing shows on the terminal that it is working or how far it has got, and there is no clean way to stop it. It should show a progress line on a terminal, stop cleanly on Ctrl+C, and let scripts turn the line off with --quiet. Number arguments (--repeat, --size, --feature, --threads and the numbers in --apex) are also read loosely and inconsistently. Each should accept plain decimal whole numbers only, and anything else or out of range should be a usage error that states the allowed range.

RunOnInput resets measureTime, snapshots the input and hands the computation to RunTimed with a NullSurface. Nothing reports progress, and Ctrl+C just kills the process. AddTimingOptions adds --time and a --repeat that goes through CLI11's own integer conversion and CLI::PositiveNumber. The other numeric options use CLI::Range or CLI::IsMember, and --apex is parsed with sscanf "%d,%d%n". Each of these probably accepts a slightly different set of spellings. sscanf, for one, skips leading blanks and takes a '+'. Each also gives its own kind of error text.

For numbers I want one strict reader that every option shares. ParseWholeNumber takes an optional leading '-' and then decimal digits only, and checks the result against lowest..highest. It rejects more than 18 digits up front, so accumulating into an int64_t cannot overflow before the range check. A lone "-" and the empty string are rejected. "-0" and leading zeros come out as plain values. AddNumberOption wraps it in a validator whose message is "not a whole number from L to H: text", with the same range shown as the type description. The option callback dereferences the optional directly. That relies on CLI11 running checks before the callback, and I want to confirm that holds for add_option_function. ParseApex splits at the first comma and reads both halves with the same function. --size, --feature and --threads switch to AddNumberOption. --size loses its hand-written range text because the validator now supplies it.

For progress, a ConsoleProgress object created in RunOnInput before the timed runs covers every repeat and is gone once the runs finish. It takes !timing.quiet. --quiet is added only when AddTimingOptions is called with computes true, which is the default, so commands that only convert files can opt out. Ctrl+C should make the run throw Stopped, and the caller should exit with the new exitStopped of 130, as shells report an interrupted command. I still need to check where Stopped is caught in each command.

Tests should cover "+3", " 3", "0x1", "1.5", "-" and out-of-range values for each option, expecting exit status 2 and the range in the message, plus apex edge values like -150,0 and 150,300. Through a pseudo-terminal, they should check that a progress line appears unless --quiet is given, and that Ctrl+C ends the run with status 130.